A grid text with zero rows but a huge width, such as about a billion columns, is only a few bytes long. Yet reading or writing it takes seconds, because every empty column is walked. Such a grid should keep its width, read and write quickly, and round-trip to the same text.

Right now CDS_Grid::WriteToString and ReadFromString both loop x from 0 to the width, with an inner loop over y up to the height. When the height is 0 the inner loop never runs, but the outer loop still counts through every column. The size check in ReadFromString multiplies w by h against the backed value count, and with h = 0 that product is 0. So a tiny text declaring width 1 << 30 passes, and then the reader spends seconds doing nothing. I don't want to reject or shrink such grids, because the width is legitimate state and should survive a round trip. The cheapest fix is to guard the outer loop with a positive-height condition in both the writer and the reader, so an empty grid skips the walk entirely.

The test should read a text giving width 1 << 30 and height 0. It should then check that Width and Height come back as given, and that WriteToString reproduces the exact same text. It should run quickly, which probably also means SetSize must not allocate per column. That still needs a look.